The crash-recovery test can hold (and kill) an updater only partway through the swap's renames. It cannot stop it just before the swap starts, once the release is unpacked and nothing has moved yet. That point needs covering so we know a kill there also leaves a consistent install.

This file is an interposition shim. It already wraps rename and openat, resolving the real symbol through Real and holding at configured points. But a plain open or open64 goes straight to libc, so a file the updater opens that way, such as probably its new journal, cannot be a hold point. The test wants a HOLD_OPEN point keyed on "journal.new", and that can only fire if open itself is intercepted. So I am wrapping open and open64 the same way openat is wrapped. Each pulls the optional mode from the varargs via ModeOf, calls MaybeHoldOpen(path), then forwards to the real function. MaybeHoldOpen presumably does the matching against HOLD_OPEN, and that still needs a look. Both 64 and non-64 variants matter because the libc build may route to either.

In the tests, HeldInstall now takes a hold map instead of a rename count, and AfterRenames builds the old rename-based hold. The kill-mid-swap test then walks the points, starting with "before the swap" on journal.new, and must show the next updater undoes or finishes cleanly from there too.